Two maintenance paths report things wrong. If another program holds the database file's write lock, compacting fails and the user gets the same lock error again from the attempt to reopen. The database probably also stays closed, although the file is fine and is usable once the other program lets go. A repair that fixes the file but cannot read back some rows is reported as a failed repair, even though the database is open and usable. Compaction should show a single error box and leave the database open. A repair with lost rows should say it succeeded, name the tables that lost rows, and say where the damaged copy was kept. Both behaviours need tests.

Today `CompactarBaseDatos`, on an `ExcepcionBD`, calls `AbrirBaseDatos(false)` again and appends any errors from that attempt to the compaction's own. When the cause is another process holding the write lock, the reopen hits the same lock, so the user sees it twice. `ProbarClave` maps a busy or locked result to -1, so the reopen probably fails outright and the database is left closed. Meanwhile `RepararBaseDatos`, when `BaseDatos::Reparar` returns a non-empty list of lost tables, builds `ArchivoDaniado` errors, shows them under "No se pudo reparar la bases de datos" and returns false. That happens even though `AbrirSinReparar` has just opened the repaired file.

The fix spans several places. `ProbarClave` should treat `SQLITE_BUSY` and `SQLITE_LOCKED` as a successful probe, because the file does open and only its reads report the lock (3260). I'll add a small `Reabrir` that does nothing if `BD()` is already open, otherwise tries `AbrirSinReparar` in shared mode and swallows `ExcepcionBD`. Whatever still keeps the file closed then gets reported once, by whoever uses it next. The compaction failure path calls `Reabrir` and shows only the first error, `e.errores().mid(0, 1)`. The repair path with lost rows becomes a `MsgBox` with an exclamation icon. It names the lost tables joined by ", ", gives the kept copy as the file name plus ".dañada", and returns true so the usual "Base de datos reparada" follows. The repair's catch block also calls `Reabrir` before reporting.

I could keep merging the reopen's errors and just de-duplicate them by number. But that still treats a transient lock as a reason to leave the database closed. Making the reopen silent is simpler and matches how the rest of the program already reports a lock when it reads. For the repair, keeping `MostrarErrores` with `ArchivoDaniado` would tell the user the repair failed and imply the file is still damaged, which is wrong.

For the compaction test I need a real second process holding the lock, not just a second connection in the same process. I'll fork a child that opens the file with `sqlite3_open_v2` and keys it with `ClaveActual()`. That needs `SQLITE_HAS_CODEC` defined before including `sqlite3.h` so `sqlite3_key` is declared. The child then runs `BEGIN EXCLUSIVE` plus a no-op `UPDATE` on `[0719Con]` to take the write lock. Two pipes synchronise the processes: the child writes '1' once it holds the lock, or '0' if any step failed, then waits to be told to roll back. An `alarm(60)` keeps it from hanging forever if the parent's assertions bail out early.

The parent answers the confirmation with vbYes, expects exactly two boxes, and checks that the second starts with "No se pudo compactar la Base de Datos.\rNúmero de error: 3260\r". It then asserts `BD().EstaAbierta()`, releases the child, reaps it, and reads "PEREZ JUAN" back to show the database is usable again.

For the repair test I'll insert 3000 rows of roughly 400-character hex text so `[0719Con]` spans many pages, and note its root page. Then I'll close the database and overwrite one 4096-byte page, assuming that page size, at root + 60, or five pages from the end if the file is shorter. Before the overwrite I assert there are more than root + 20 pages. The test expects three texts: the confirmation, the exact lost-rows message naming 0719Con and "ZRT-VELTA.mdb.dañada", and "Base de datos reparada". The middle box must have the exclamation icon. Afterwards the database must be open with more than 2000 and fewer than 3001 rows, and the ".dañada" file must exist. The range is loose on purpose, because how many rows one destroyed page takes with it depends on the layout.